Homebrew cleanup findings run `brew cleanup --prune=all` and `brew autoremove` through whatever `brew` the removal step finds. Nothing ties those commands to the installation that was scanned and measured. If a different brew answers at removal time, for example another prefix or a changed environment, the command could act on a cache or Cellar the user never reviewed, and the receipt would describe the wrong place. Each Homebrew finding should state which location it acts on: the download cache for the cache finding, and the scanned Cellar for unused dependencies. The removal can then be held to that place.

Today `downloadCacheFinding` and `unneededDependenciesFinding` build a `CleanupItem` and return it straight away. The item carries a `runCommand` strategy. The cache finding also passes `cacheFolder` as its cleared location. Nothing on either item names the place the command is expected to act on. The cleaner is moving toward checking, before it runs a command, that the tool would act where the finding was measured. The test changes point that way: npm is asked `config get` and answers with the place it was held to, and `cleaner.run` now takes extra variables. A Homebrew finding with no such place can't take part in that check, so it should carry one.

I construct the item as before, set `item.actsOn`, and return it. For the cache, `actsOn` is `cacheFolder`, the same folder it already clears. For autoremove the relevant place is the Cellar. That command removes installed formulae, not a folder's contents, so the brew that runs must report this Cellar. `scan` already has `cellarPath` when it builds this finding, so I pass `*cellarPath` through a new `cellar` parameter. I considered using the measured paths or the cache folder instead. The measured paths are per-package, though, and the cache is unrelated to autoremove. The Cellar is the one value that identifies the installation. I set the field after construction rather than extending the constructor, because the tests already build command findings the same way.

Edge cases need a look. `cellarPath` must be non-empty where it is dereferenced. It is probably checked earlier in `scan`, since measuring packages depended on it. The cleaner side also still needs a look: how it asks brew where it acts, probably `brew --cache` and `brew --cellar`, and compares the answer. Tests should pin down that the cache finding's `actsOn` equals the cache folder and that the autoremove finding's `actsOn` equals the scanned Cellar.